The headless back end keeps a single process-wide desktop with its own mutex, and its functions ignore which window they serve. The back end interface is moving to per-window instances: creation can report a failure reason, and a window can be asked to toggle full screen, for its native window id and for clipboard text. Headless has to follow. Tests also need a way to put text on the headless clipboard. A desktop should live and die with its window, so nothing leaks from one window to the next, and injecting input while no headless screen is open should do nothing.

Today the headless desktop is a function-local static reached through `Desktop()`. `Create` resets every field by hand under the desktop's own mutex. Most back end entry points and test-facing functions lock that mutex separately, though `WarpPointer`, `Destroy` and `Sync` do not. `Queue` pushes under the mutex, then looks up `Screen()` and wakes the window thread if there is one. So an injection made while no window is open still lands in the static deque. The back end functions take no instance pointer, which no longer fits a `Backend` whose `create` returns a `void*` instance and takes a failure string, and whose other calls take that instance back. The interface also gains `toggleFullScreen`, `nativeWindowId` and `clipboardText` entries, which headless has to fill.

I'll make the desktop the instance. `Create` allocates a `HeadlessDesktop` with the given size and a zeroed frame and hands it out. `Destroy` takes ownership back and frees it. Every other entry point that uses the desktop casts `self` back to it. The manual reset in `Create` goes away, because a fresh object already starts from the defaults. Full screen is a no-op, since there is no window to switch. The native id is 0. Clipboard text is a new string on the desktop that tests set through `SetClipboardText`.

For locking, I'll drop the desktop mutex rather than keep it next to the screen lock. The window thread holds the screen lock while it calls the back end, so the back end side needs no lock of its own. The test-facing functions take `ScopedScreenLock`, and that lock also keeps the window, and with it the desktop, alive while they touch it. Two locks would be redundant, and they would invite ordering trouble. `Queue` now expects the lock to be held and calls `Wake` under it. I need to check that `Wake` only takes the thread's own mutex and never the screen lock. `Sync` is the exception: it grabs the `WindowThread` pointer under the lock and calls `WaitCycles` after releasing it, because the window thread needs the lock to complete cycles.

Finding the desktop from a test goes through the open screen: `Screen()`, then its `windowThread`, then `Instance()`. I must also confirm that `BackendInUse()` is the headless table. Another back end's instance is not a `HeadlessDesktop`, and casting it would be wrong. When there is no screen, no thread, or a different back end, the injectors return without doing anything and the inspectors return empty or false defaults. That is an empty frame, a present count of 0, and pointer shown false. The last one differs from the old default of true, which tests should expect. `MovePointer` now does its bounds check and queues under one lock hold, so a resize cannot slip between the two.

Smaller points: held keys use `KeyStateTable`, and `SampleKeys` copies the whole table. The scan code bound and the button loop use `ScanCodeCount` and `PointerButtonCount` instead of literals. Filtering out unbound codes seems to happen in the window thread, and I should confirm it still does. The `Backend` aggregate is `constexpr`, so its address can serve for the identity comparison. Callers of the old bool-returning `create` and the instance-less calls elsewhere need updating.

Tests should pin down the following. Injection with no screen open is dropped and does not crash. A second window starts with no held keys or buttons from the first. Text set on the clipboard comes back through the window's clipboard query. The native id reads 0 and full screen changes nothing. After closing, the inspectors return their defaults. `Sync` still returns after a cycle rather than deadlocking on the lock.